When a table is opened with no rights and one of its indexes is in doubt, look-ups give wrong answers. That happens when another program's change cuts a walk short, or when the index waits for its rebuild. ZetTableSearch can answer "nothing found" and ZetTableFindRec can answer a record past the count. Such look-ups should instead refuse with -2 and the error's text, which names the fix, as a step of a walk by the index already does.

Right now a walk by index on a table opened with no rights refuses with -2 and an error text when the index cannot be trusted. ZetTableSearch and ZetTableFindRec do not say so. A search that runs over an index waiting for its rebuild, or over one another program's change has cut short, reports that nothing matched even though records were never looked at. A find can hand back a record beyond the record count. Both answers look valid, so a caller has no reason to doubt them. I want both calls to give the same -2 and text as the walk. The documentation in this header has to say so: -2 joins the search's answers, and the find's list of answers gets -2 beside -11 and -16, since the caller needs to tell a refusal from "not found".

The test should break an index's header the way a killed writer leaves it. It should then check that find, search and a walk from the first record all refuse with the text that names the fix, on every index. An index whose header says its pages hold every confirmed change must still read whole: find answers an exact match within the record count, and search finds its record.